Both the extraction and the compression pipelines define a constant named kAheadPerWorker with the same value, 32. A reader or a search can easily confuse the two and assume they are one shared setting. Each name should say which pipeline it tunes.

In the extraction pipeline, kAheadPerWorker is 32 and is passed as the only field of the pool options in the TExtractionPipeline constructor. The compression pipeline has its own kAheadPerWorker, also 32, passed together with its per-worker and total budgets. Both sit in anonymous namespaces, so they do not collide when compiled. They still read as one knob, and a search for the name turns up both. Someone tuning extraction read-ahead could edit the wrong one, or assume a change carries over to compression.

I am naming the constants for their role rather than merging them into one shared constant. The values match today, but the reasons differ. Extraction waits on the disk. Compression is also held back by memory budgets. So they should be free to diverge. The names are kAheadPerExtractor here and kAheadPerCompressor in the compression file, and each use in its own constructor changes with it. Behaviour stays the same, since both values stay 32. A successful build is the real check, and no new test is needed.